When the tool draws only part of a map, such as the area around some named lots, the output still looks like a drawing of the whole map. The title names the map number, and parcels and their labels run past the area asked for. The drawing should title that part by its own words, cut parcels at the edge of the extent, and drop their labels along with the parts cut off. That way a partial drawing reads as what it is.

Today write_map_output passes the bounds, print options, sheet and an optional selection down to build_drawing. Nothing tells the drawing that it shows only part of a map. So the printed page is cut at its room, the title names the map number, and labels whose points fall outside the bounds still get drawn. The caller that builds a drawing around named lots needs two things carried through. One is the subject words for the title. The other is whether to clip at the bounds' extent. I bundle those as a DrawingFocus pointer and add it as a trailing defaulted parameter after selection. Every existing caller keeps working unchanged, and the "as build_drawing" comment now covers focus too.

I don't add separate flag arguments, because the subject and the clip setting belong together, and a single nullable pointer matches how sheet and selection are passed. The function body only forwards focus to build_drawing. A test should pin down two things. With no focus, the output is the same as before. With clip set, parcels are cut at the extent inside the room, and labels outside it are gone.